The fake SMTP server used in the client's chunking tests cannot reproduce two faults seen mid-window. One is a server that answers a MAIL with 421 and closes without reading what the client already pipelined. The other is a server that sends replies nobody asked for after a BDAT's 250. The client's handling of both needs test coverage so it is not taken on trust.

The fake's options already cover several window faults: a drop in data, a 421 to data, and an early 250 to BDAT before its chunk is read. They cannot yet make the server reply 421 to a given MAIL and stop reading. They also cannot make it write extra lines after a letter's 250. I am adding two sets of letter numbers to FakeSmtpOptions. Closing at a MAIL needs the server to know which MAIL it is on. I am counting MAILs in a new mailCount_ beside dataCount_, incremented under mutex_ like the other counters. The count is 1-based, so the set holds ordinals. When the count matches, serve sends 421 and breaks out, leaving the client's pipelined bytes unread.

For the extra replies, a 250 followed by a 550 after the queued reply is enough. The client should treat them as a protocol break and count no letter as permanently refused. In the FaultsMidWindow test, the unread-close case should leave nothing unknown. It should also check that letters 1–5 come out as Sent and letter 6 gets 421, which shows the earlier replies are read before the 421. It needs a body big enough to fill the client's writes. Because an unknown letter may still have arrived, the check that sent equals the delivered count becomes two bounds: sent is at most delivered, and delivered is at most sent plus unknown.